Occupancy values shown inside cells behave inconsistently as the display steps through time. Today their text colour follows the cell's shade, so a value looks different on a nearly empty cell than on a jammed one. Whether a value fits inside its cell also depends on the current number, so the same cell shows its value on one frame and hides it on the next. Node IDs use white on black, which looks like a jammed cell's ID.

Wanted: every value looks the same and sits in the same place on any shade, showing or giving way according to its cell rather than its current number. Node IDs should use colours of their own that no cell label uses.

At present AddOccupancyValues passes AddCellValue a colour picked by TextOn from the cell's fill, with no backing. So a value on a light cell and one on a dark cell differ in colour. The fit test also measures the text's own width, so a short "1" may fit where "12.25" does not, and the label flickers in and out as occupancy changes. Node IDs use scene::kWhite on scene::kBlack, which reads as a jammed cell's ID.

My plan is to give every value a fixed colour on a fixed backing, and to give the scene Text a fitsAs string. The painter then measures the wider of the text and that string, so placement depends on the cell. For the widest form I use the cell's jam capacity, found from its lanes, time step, speed and jam density. The test's cell holds 3 at jam, so the expected fitsAs is "0.00". I could instead measure a fixed worst-case string everywhere, but that would hide values in small cells that could never hold a wide number. Node IDs get their own text and backing colours. Cells also get an outline so that pale cells stand out from the background. AddCellValue needs extra backing and widest parameters, and the painter's box should grow by the backing's margin so that backings don't overlap.

The tests should pin down the following. Set occupancy to 0.02, 1.5, 3.0 and 12.25, the last being beyond jam. Each time, collect the value inside the cell at x 1000. All four values must share one colour and one non-empty backing, and all must have fitsAs "0.00". The node ID must have a backing that is not black and a colour that is not white. A painter test should check that a "1" whose widest form is "00.00" stays out of a box too small for "00.00".